Mapping an image to its palette is slower than it should be in TExactColorLookup::Nearest. Every pixel pays for a hash probe of the recent-colour cache, even when its grid cell holds only one candidate and the answer is already known. The lookup should be faster on large images, and the chosen palette index must not change.

Right now Nearest hashes the packed RGB key into a slot of recentKeys_ first and returns recentIndices_ on a hit. Only after that does it find the cell, build the cell if it is not yet built, and scan the candidates sorted by Bound. In many cells, probably most of them, only one palette entry can be nearest. For those, the hash multiply, the random memory read and the compare are pure overhead, and the cache slots they use crowd out colours that really need the scan. So I'll locate and build the cell first. If cell.Count is 1, I return that candidate's Index at once. Only cells with several candidates go on to the cache probe and then the scan.

The result stays the same. A one-candidate cell has only one possible answer, and the cache only ever held the computed nearest index. The cell lookup now happens on every call, but it is cheap indexing. Lazy BuildCell still runs before the candidate pointer is read. Whether a cell can be built with Count zero needs a look, since the early return reads c->Index. A test should check that Nearest agrees with a brute-force nearest search over all 24-bit colours, or a dense sample, for small and large palettes.